The shaped frame takes a few milliseconds longer than it should to appear for the first time, and the title bar's minimize and close buttons are the cause. They are styled with a style sheet, and Qt parses it while the window is being built, which delays the first show. The buttons should keep their current look: a bold "–" and "×" in the title bar's highlighted-text colour, with no border, a dark background while the pointer is over them, readable on any style, and no keyboard focus. The start should no longer pay for that styling.

Right now ShapedFrame builds two QToolButtons for minimize and close and sets each one to auto-raise with no focus. Their text is "–" and "×", and each gets a style sheet that sets the colour to palette(highlighted-text), removes the border, makes the font bold, and uses palette(dark) as the hover background. Their clicked signals call showMinimized() and close(). The code already avoids measuring the font in layoutChildren, because loading the font before the first show would slow startup. The style sheets undercut that care: setting a style sheet means Qt parses it and installs a style sheet style on the button, and all of that happens in the constructor, ahead of the first appearance.

The look is simple enough to draw by hand, so I will use a small QAbstractButton subclass in the anonymous namespace. Its constructor takes the text and the parent. It sets the text, turns focus off, enables WA_Hover so enter and leave events trigger repaints, and gives the button a default QFont with bold turned on. Only the bold weight of that font is marked as set, so the family and size still come from the window. The paintEvent fills the rect with palette().dark() when underMouse() or isDown() is true, then draws the text centred in the HighlightedText colour. Because nothing else is painted, there is no border, which matches "border: none".

I thought about other ways to do it. I could keep QToolButton and only drop the style sheet, changing the palette instead. But a QToolButton with auto-raise draws its hover panel through the current style, so the look would change from one style to the next, and that is exactly what the text-in-title-colours approach was meant to avoid. Subclassing QToolButton just to override paintEvent would still carry the tool-button machinery without using any of it. QAbstractButton already provides clicked, press handling and isDown, and that is all these buttons need.

Some cases need care. Without WA_Hover the hover fill would never show or go away, because a plain widget does not repaint on enter and leave. Checking isDown() keeps the dark fill visible while the button is held down, though QAbstractButton clears the down state if the pointer moves off before release. Since QAbstractButton does not fill its own background, the title bar painted by ShapedFrame shows through wherever the button is not hovered, which matches the old transparent look. The button sizes stay fixed in layoutChildren (kTitleBar by kTitleBar - 2), so the font is still not measured, and sizeHint does not matter because the buttons are resized explicitly.

Other code has to follow. The header should forward-declare QAbstractButton instead of QToolButton, and the member pointers' types change to match. In this file the include moves from QToolButton to QAbstractButton, the connects use &QAbstractButton::clicked, and the loop in layoutChildren iterates over QAbstractButton*. I still need to check whether anything elsewhere relies on these members being QToolButtons.

A test should check that clicking each button still minimizes or closes the frame, that the buttons never take focus, and that the hover fill appears on enter and disappears on leave. A timing check on the first show would pin down why the change was made, but it would probably be too unreliable to keep as an automated test.